The BER encoder tests build the same worked example twice: object type 5 with one part holding the unsigned value 192 and the octets "Hi". Each copy sets up its own layout, part and output object. If one copy is edited and the other is not, the tests quietly stop checking the same thing. The example should be defined once and used by both tests.

Today WorkedExampleObjectAndFrame and the tail of UnsignedAndPartsWrittenOnTheirOwn each build the same local objects: a MakeLayout call with a UInt of 1 and Octets of 2, a ScriptPart on that layout with values {192} and octets {"Hi"}, and an IO_OutputObject of type 5 with the part added. Both then expect IO_ObjectLength to return 20. The duplication means a change to the example in one test can leave the other stale. I'll pull the setup into a small struct in the anonymous namespace. It holds layout, part and obj as members and does the value assignment and AddPart in its constructor. I'm choosing a plain struct over a gtest fixture because the two tests are plain TESTs and only part of the second test uses the example.

The tricky part is lifetimes and initialisation order. The part holds a pointer to the layout, and the object holds a pointer to the part. Both need stable addresses, so the struct must not be copied or moved. Each test will instead construct it in place and bind obj by reference. The members must be declared in the order layout, part, obj, so that layout is built before part takes &layout. I'll use brace initialisation for part and obj, since parenthesised initialisers aren't allowed as member initialisers. The assertions stay as they are. They should keep pinning the 20-byte object length and the encoded bytes, now against the single shared definition.